Uploading a PC folder to the device, whether by a recursive put or by the tree upload, sends two files whose names differ only in letter case, such as Case.txt and case.txt, as if they were separate. A case-folding device like a FAT volume takes them for one name, so one file silently overwrites the other. Neither should be sent, and each should be named as not written.

Today each tree walk, UploadTreeOnce and the command-line PutTree, gathers a folder's children and tallies them. It then goes through them one by one. A name the device cannot store is reported and skipped, and everything else is uploaded. Nothing compares siblings with each other, so on a device that folds case the second of two twins overwrites the first. I could keep only one of the pair, but there is no right choice, so refusing both is safer and matches how folder sync already treats such names as a conflict. I'll add a static CaseTwins helper. It folds each child's filename with AsciiLower and returns every path whose folded name is shared by another child. SkipCaseTwin then records a Refused result in NotMoved under the device path and tells the host. Both walks call it after the name check and before the directory and link handling, so a twin that is a folder is skipped too.

Because the files were already counted before the walk, the tally may still include twins that are never sent. That needs a look. The folding is ASCII only, since that is the case folding the device does. The kvb put test should add Case.txt and case.txt, expect the "differs only in case" message for /t/case.txt, and confirm the device folder still holds only its two entries. The sync test should check that the PC folder holds exactly one entry, not just that one name is missing.